Every report command in the quelf CLI prints its own copy of the "cannot write" error and returns the unwritable-output status. That makes the wording and exit code easy to let drift apart across commands. One shared way of reporting an unwritable output file is wanted, so all commands stay consistent.

RunExportReport calls WriteDisplayList and, when that fails, writes `quelf: cannot write "<out>": <error>` to err and returns exit_status::kOutputUnwritable. The animation, optimise, design and motion reports repeat the same three lines almost word for word. The only differences are where the error string comes from (a local std::string, r.error, saved.error) and which path variable they quote. Five copies of one message invite drift. BadArguments already sets the pattern: a helper that prints to err and returns the status.

I'll add a sibling of BadArguments next to it, declared in the same header with a short comment. It takes the stream, the QString path and the std::string reason, and does the QString conversion itself. Every caller then becomes a one-line early return. The warning output after a successful write stays where it is. A test should pin down that a failed write still prints exactly the same text to err and still exits with kOutputUnwritable, for each report command.